When a call cannot begin, the app gives no explanation and often leaves the call hanging. If the friendship check comes back unreadable, or the offer cannot be made (for example, no microphone or a missing engine), the call stays "outgoing" until the user hangs up, and no timer ends it. A failed accept keeps ringing unless the ringing window has already passed. The user never learns why. The state machine should end such calls at once, tell the user the reason (a missing microphone or a general failure, with its detail), and let the tests prove this for every state.

Today, relationshipReplied with an unreadable reply returns only the "error" tag and leaves the machine in outgoing. offerFailed does the same. The screen shows a call in progress that nothing will ever end, because no timer covers this case. answerFailed declines only when ringExpired_ is set, so otherwise the call rings on until the ringing timer declines it. None of these paths produces an effect that tells the user what went wrong. The table test encodes this: "relationship not an integer" expects CallState::outgoing and no effects.

The fix on the machine side is a new effect kind, failed. Its type is no_microphone or could_not_start and its payload is the detail text. Alongside it is a CallFailure value carrying whether the microphone was the cause plus the text. offerFailed, answerFailed and a new peerFailed take that value, mediaFailed gains an optional reason, and offerRefused handles the core declining to send our offer. I could instead reuse the existing refused effect for all of these. But refused means the relay or the peer said "not_friend" or "busy", and the screens need to tell "your friend refused" apart from "this device could not start the call". So offerRefused keeps refused only for "not_friend" and maps any other text to a could_not_start failure.

In the test file, describe() indexes a names array by effect kind, so "failed" has to be appended after "refused". Without it the new kind would read past the array. Every existing row that relied on the old behaviour needs updating. The unreadable relationship row now ends idle with failed(could_not_start, "the friendship could not be checked") plus kCleanup. The expired-ring answerFailed row now passes a CallFailure and expects the failure effect before the decline log and reject signal.

The new rows pin down the edge cases I care about. First, an offer that fails before anything is sent logs nothing and signals nothing. Only the failure and the clean-up appear, for both the no-microphone and engine cases. Second, an offerFailed arriving after hungUp is late and only discards media. Third, mediaFailed before the offer has gone out yields failure plus clean-up. After the offer it also logs an ended call of duration 0 and sends a hangup, because the peer has already seen us. Fourth, offerRefused is ignored for an older generation and once the call is connected, since a late refusal must not tear down a working call. Fifth, offerRefused with "not_friend" produces refused(type=not_friend), not failed.

On the incoming side, a peer connection that fails while ringing must not end the call silently; the user would never know someone called. peerFailed stores the reason, and the test expects the call to stay incoming with no effects. Only when the user accepts does the machine emit the failure, log a declined call and send a reject, so the caller hears it declined. An accept that fails for lack of a microphone now declines at once rather than waiting for the ring timer. A mediaFailed while ringing, such as the far side's offer being refused, gives the failure, an ended log of duration 0 and a hangup.

Beyond the machine, the service has to translate a caught exception into CallFailure, telling a NoMicrophoneError apart from other errors. It also has to forward the connectionLost reason into mediaFailed. The screens must render the new effect, and they probably still need a look to make sure they handle both type values. Each new row should check the final state, the exact effect list and the tag ("error" where the machine reports one), so the ordering of failure, log, signal and clean-up is fixed.